The scheduler can trigger WebShop, D365, Edisoft and Horizon runs through the host's exchanges, but it has no way to start a Telema EDI run. It should be able to start one the same way it starts the others, so Telema processing can be scheduled.

HostExchanges derives from UnavailableExchanges and overrides the scheduler entry points for the exchanges this build carries. WebShop, D365 and Edisoft are held as members built from the shared context_. Horizon is created fresh on each call to HorizonProcessImports. Telema has no override, so a scheduled Telema run probably falls through to the unavailable default in the base class. The fix is to override TelemaProcess and forward it to a TelemaExchange.

I hold the TelemaExchange as a unique_ptr member, as I do for Edisoft, and I don't construct it per call the way Horizon is. The reason is that the object should keep the [Telema] values from the last run that could read them. If a later run finds that section missing, it then still has usable values. A temporary would lose them. The header needs a forward declaration, the override and the member. The source file needs the include and a line in the constructor's initializer list.

I also need to check that TelemaProcess is declared virtual in the scheduler interface and in UnavailableExchanges. A test should pin down two things. First, TelemaProcess reaches the exchange instead of the unavailable default. Second, a run that fails to read [Telema] reuses the values from the previous successful run.